The compressor's envelope filter is retuned every frame, and its new low-pass coefficients can only be computed by writing them straight into the section. That forces the coefficient maths into the envelope's serial loop. I want to restructure processing so this work is done ahead, over a block of frames, and applied later. For that I need the coefficients for a frequency computed without touching the section, then installed on their own. Output must stay bit-identical.

Today retuneLowPass stores f in frequency, clamps it into a low/high range (the low bound is kLowestRetuneHz), takes Maths::sinCos of kTwoPi * fd / sampleRate, and writes a0 as 1 + alpha plus the normalised a1, a2, b0, b1, with b2 copied from b0. Calculating and storing are one step. The engine is moving to a two-pass chunk: the first pass computes everything the envelope recursion does not feed, including the envelope's coefficients from each frame's time constant. The second pass runs the recursion. So the coefficients have to come out as a value that is applied later.

I'll split the function. A const template computes the design from f, using the section's own q and sampleRate, and returns a small struct of a0, a1, a2, b0 and b1. A separate setter installs it and copies b0 into b2. retuneLowPass keeps its signature: it sets frequency, then applies the computed design. Existing callers behave exactly as before. The arithmetic stays the same expressions in the same order, and a0 still holds the unnormalised 1 + alpha. That is what keeps the chunked engine bit-exact against a frame-by-frame loop. Computing the coefficients inside the engine would be the other choice, but it would duplicate the clamp and the sinCos path.

The setter does not touch frequency, so a caller that relies on that field must set it itself. The engine's chunk code still needs a look for that. Tests should pin down three things. First, computing a design and then applying it matches retuneLowPass bit for bit across the clamp edges (below the low bound, above 0.499 × sampleRate, and in between). Second, computing a design leaves the section unchanged. Third, the chunked compressor's output equals the previous per-frame output.